Three cached-update tests (ChangeOfAnAppliedRowIsSentAgain, RollbackOfAnAppliedRowChangedAgainKeepsTheLatest and CancelledChangeOfAnAppliedRowGoesBackToTheApplied) each repeat the same long setup. They reset the table, open the dataset, make a first change named 'first' (an insert or an edit), apply it, go back to that row, and then delete it or rename it 'second'. Only the rollback test varies this by moving the key to 20. Because the copies can drift apart, a fix to one may silently miss the others. The setup should be written once and shared by all three tests, including the key-move variant, with no change to what any test checks.

Today each of the three tests opens its round with a call to the free function ResetRowsOf(*scratch) and then repeats about fifteen lines. Those lines open ds, insert the row or go to it and set NAME to 'first', call ApplyUpdates, go to the row again, and then either Delete it or set NAME to 'second' and Post. Two of the copies are the same. The rollback copy adds one variation: when c.MoveKey holds, the row's ID becomes 20 during the first edit, and both the insert and the second GoTo use that moved id.

The fix is one fixture method that takes the insert and delete choices, the id the row starts at and the id it ends with. An insert uses the new id directly. An edit goes to the old id and sets ID only when the new id differs from the old one, so the two plain tests pass r.Id() twice. The rollback test passes r.Id() and its computed id. That covers all three copies without a separate flag for the key move. The helper must use InsertRow, GoTo and the fixture's ds, so it belongs on BDatasetEditingServerTest rather than being a free function. The TEST_P suite probably derives from that fixture, and I need to confirm this so the call compiles.

The reset should move into the fixture for the same reason. ResetRowsOf only ever receives *scratch, so a member that uses scratch directly is simpler, and the new helper can call it. I'll keep its comment and its statements as they are: delete from T, insert rows 1 to 5 named n1 to n5, and clear HITS. The other two callers, RefreshKeepsEveryPendingCachedChange and AppliedChangesUndoneOnTheServerArePendingAgain, switch to the member too, so the free function can be dropped.

I also checked the edge cases for equivalence. For the rollback test with MoveKey set, the original always sets ID to 20, while the helper skips that when r.Id() already equals 20. The roads probably never use id 20, but I should check kAppliedRowRoads before relying on that. The ASSERT_EQ calls inside the reset still return only from the function they are in, as they did in the free function, so failure behaviour does not change. A failed reset records a fatal failure and the round continues. What follows the helper in each test stays where it is: the expectations on UpdatesPending and the counts, the optional second ApplyUpdates, the Rollback, and the CancelUpdates or RevertRecord. I have to keep each test's SCOPED_TRACE before the call, so failures from inside the helper still name the round.

There is a similar cleanup in the node list code. RevertNode has two copies of the code that restores OldRecData as the row's record and frees OldKeyData. Giving that its own function is the same kind of deduplication, and it should not change how a revert behaves. That makes these tests a useful check that the refactor on that side is faithful.

No test is added. The existing assertions are what pin this down: each round must still produce the same pending counts, the same server rows after apply, rollback or cancel, and the same HITS results. If any round behaves differently, the shared setup does not match what one of the copies did, most likely in the key-move case, and I would look there first.